The getting-started window's four example set-up buttons do nothing today, because the window has no way to reach the mirror model. Pressing one should load its example into the main window, so new users can try a working set-up straight away.

At present ShadowgramApp builds TGettingStartedForm from the main form alone. Because of that, the form has no reference to the MirrorModel and cannot act on its example buttons. The editor and analysis windows already receive model_ in their constructors, so I am following that pattern. The getting-started constructor will now take MirrorModel& alongside the main window. Each button click will only set model_.exampleRequest to 1 through 4. Applying the example immediately from the help window would mean the form reaching into the main window's controls. Instead, the main window picks up the request at its next recompute. This keeps the help window decoupled and the model the single channel for state.

The main window's recompute has to read exampleRequest, apply the matching example and then clear it. I still need to check that code. Otherwise a request could repeat, or be lost if a second button is pressed before a recompute. A test should build the app, press each button, recompute, and confirm that the model holds that example and that the request is reset.